The Wattex test file defines its own local helper in its anonymous namespace for reading a driver's error text. The helper calls GetErrorString into a fixed 512-byte buffer and turns the reported count into a string. Other driver test files probably need the same lookup, and copies of it can drift apart in buffer size or in how they handle the count. I want a single shared test-support way to get a driver's error text for a status, and I want this test to use it.

Today the anonymous namespace holds Wattex, Event and a Text helper. Text fills a 512-byte buffer that starts out as "unchanged", calls GetErrorString for channel 0 with the given status, and builds a std::string from the first count bytes. The refused-port test uses it in four places. It takes the text for the CheckDevice status, checks that the text is non-empty, then checks that the same text comes back after InitDevice and after DeInitDevice. It also checks that the status from the InitialisationStarted event on a configured driver has a non-empty text. The helper is generic driver plumbing, not Wattex-specific, so it belongs in the test support area next to LoopbackPort and TestFiles and not in this one file.

I plan a shared DriverErrorText declared in support/DriverErrorText.h, with the same (DeviceDriverBase&, uint32_t) signature so each call site only changes its name. I remove the local Text here and include the new header. The shared version has to keep the current behaviour. It must use the returned count, not the buffer's terminator, so that "unchanged" or stray bytes never leak out. The helper has no check that count fits within the buffer, and it is worth deciding whether the shared version should clamp it. Other test files that probably have their own copy are worth a look, to move them over too. The build files still need the new support source added.

The test itself should assert what it asserts now. The error text is non-empty and stays stable across init and deinit for the same status code. The event-time failure also produces readable text.